An empty paragraph in the timeline editor is rendered as nothing at all, so it carries no id and cannot hold its place and time. Text typed there drifts into a neighbour, and edits and undo stop tracking the paragraph. Empty paragraphs should stay put, and typing into one should fill that paragraph.

Right now the renderer writes a block's text as it is, and an empty block becomes a zero-length run with no character to carry its blockId. Its range has nothing to attach to. The plan is for the renderer to write a zero-width mark (U+200B) in place of an empty paragraph's body, so the id has a character to sit on. That mark is not part of the paragraph's text. So collectEdits, which now keys each range by the raw mid of the string, should key it by a helper that strips the mark. plainText should also drop the mark before trimming. The tests that read shown paragraphs need the same helper.

shouldChange needs a new guard too. If the range being changed holds nothing but the mark, deleting it would remove the very thing that keeps the empty paragraph there, so I refuse that edit. I check for this only after the existing `len <= 0` early return, so insertions, where len is 0, still go through. Typed text then lands beside the mark, takes the paragraph's id and joins it.

Tests should cover three things. Clicking into an empty paragraph and typing should fill that paragraph. Backspacing over only the mark should leave the paragraph in place. The window and the transcript should stay in step across random edits, compared with the mark removed.